When a shared multi-device bench ends before a device's work-group shape has been chosen, the report leaves that device's work-group empty. The text summary prints a blank value, and the joined run facts get an empty slot. The report should say plainly that no shape was chosen.

Today SharedBenchReport::facts builds facts.workGroup by joining each Device's workGroup with kNameSeparator. SharedBenchReport::text prints device.workGroup as it is under "  work-group:". A shared run can now end early, for example on a RenderError or, probably, a ClError from the runtime. When that happens, a device may never have been given a shape, so its workGroup string is empty. In the joined facts this makes an empty field between separators, and the list no longer lines up with the device names. In the text it prints a bare label.

I handle the empty case at both places where the string is used, and I leave Device as it is. In the joined facts I use "-", which keeps one entry per device for compare, history and CSV readers. In the text I say "not chosen (the run ended before)", which follows the "not measured (the run ended before)" wording already used for the alone rate. A test should cover an interrupted shared run where one device has no shape. It should check that the facts contain "-" in that device's position and that the text line reads "not chosen".